The benchmark that compares the report engine (rows, layout, PDF) against a bare QPdfWriter floor only reports wall-clock seconds and peak memory. On a busy machine the wall clock swings with whatever else is running, so the engine/floor time ratio is noisy and hard to trust from one run to the next. I want each phase to also report how much processor time the process itself spent. The engine and floor lines should show it, and the summary line should give the processor ratio next to the time ratio, so comparisons stay meaningful when the host is loaded.

Right now each phase runs in a child process. RunPhase starts a QElapsedTimer, does the work, then prints one line holding four fields: elapsed seconds, the VmHWM peak minus a baseline, the row or page count, and, for the rows phase only, VmRSS minus the baseline. The parent's Child function splits that output on spaces, requires exactly four words and a zero exit code, and builds a Figures from them. main then prints the engine and floor lines and a ratio line. The output already includes the load average, which shows that noise from other processes is a known concern. But nothing in the figures separates the program's own work from time spent waiting for a CPU.

The useful measure is the CPU time consumed by this process. getrusage with RUSAGE_SELF returns user and system time as timevals. I'll wrap it in a small helper that sums both into seconds, and call it next to timer.start() and again at the end, printing the difference. Taking a difference inside the phase means whatever the process did before the timer started, such as setting up the Congregation, is left out. That matches how the wall-clock figure is bounded. I'm choosing RUSAGE_SELF over RUSAGE_CHILDREN, and I'm not measuring from the parent, because the parent would count process startup and teardown. The phase's own window is what the wall time covers, so the two numbers stay comparable. std::clock would be another choice, but getrusage states plainly that it covers user plus system time. It is POSIX, and the code already reads /proc for memory, so portability beyond that isn't being lost.

Summing the microseconds of user and system time before dividing can produce a fraction over one second. That's fine, because the result is a double and is only added to whole seconds. The struct gets a new Processor field with a default of zero. It goes last, so the existing aggregate initialisation order still holds.

The wire format between parent and child has to change on both sides together. RunPhase prints a fifth field, and Child must then expect five words and read words[4] into Processor. If only one side changed, every phase would fail with "the %1 phase failed", so the two must move in step. Any other code that builds a Figures, or that runs the phase twice and picks the faster run, probably just carries the struct along. Whether the "faster run" helper keeps the Processor value of the run it picks still needs a look, though, so the processor figure belongs to the same run as the seconds.

For output, the engine and floor lines gain "%N s of processor" between the times and the peak, which renumbers the placeholders after it. The ratio line gains a processor ratio of engine.Processor over floor.Processor, placed next to the time ratio. The arguments have to be inserted so that the positions of the multi-argument arg call line up with %1 to %5. I'll leave the rows line alone, since it describes a query rather than the engine/floor comparison. bench::Ratio presumably handles a zero denominator, which could matter if the floor finishes with negligible CPU time. That deserves a quick check.

A test, or a manual run, should pin down that the child emits five numeric fields and that Child rejects any other count. It should also check that the processor seconds are positive and not wildly larger than the wall seconds for a single-threaded phase. Finally, it should check that the printed ratio line puts each value under the right label.